Loading the saved drawings is slow when many objects sit far back in a long series. Every stored point is matched to a chart position by walking the history bar by bar, then the future axis, so full line, text and distance tables take a long time to load. Text placement and deletion also still depend on the host environment rather than the shared drawing tools. Loading should be fast for ordered data and give the same results as before, including for out-of-order data. Text entry and click hit-testing should be available to the drawing tools.

Right now `MappaTempiStato::XDaTempo` scans every bar of the degree's series from 1 to `capacita()` for a matching date, and minutes too on intraday degrees. If nothing matches, it scans `Tempi_Futuri` the same way. Each loaded object point costs one such lookup. An object anchored on the oldest bar pays for the whole series, and a full table multiplies that. The bench now loads full text and distance tables with every point on the oldest bar, so this is the path to fix. `TempoDaX` keeps its own copy of the row/future mapping, which probably duplicates `posizione::TempoDaX`, so I will delegate to that instead.

The history runs newest first from row 1, and the future axis runs forward. Both are sorted, just in opposite directions, so I can search both by halving and keep the current data layout. I will build a comparable key: the Julian day, plus the minutes on intraday degrees or 0 on daily ones. A bar with an invalid date gets the lowest possible day, so empty slots at the old end keep the descending order intact. The sought date is already rejected when invalid, so such a bar can never match, just as before.

For the history, a key that compares greater than the sought one means I need to go further back, to higher rows. I still cannot trust every series to be in order. If halving misses and the sought key is no newer than row 1, I fall back to the old row-by-row scan. For the futures I use `lower_bound`, and if that misses I run the old linear pass. A hit on ordered data is now logarithmic. A miss still costs what it did before, which I accept, because stored objects normally do hit. I could have built a date-to-row index for each load, but that means cache invalidation whenever the series changes. The search keeps `XDaTempo` stateless.

The rest is tidying and support for moving text work into `StrumentiGrafici`. The free-slot helpers for lines and distances become one template in the header, with a texts variant beside them, so their definitions here go away. I add `TestoAccettabile`: at most 20 characters and not ending with '@', since '@' marks a free row in the store. I also add `TestoColpito`. It takes a bar window from 2 % of cx to the left to 5 % of cx to the right, and a price window from 0.1 % of cp below to 5 % above, bounds included. Each window is taken between its two ends in whichever order they fall, so a negative cx or cp can still hit. The text flag is now spelled `trovata`, so `Sposta_Disegni_Grado` has to follow. I should check that the struct and every other use agree. The three loaders share a small template that builds the mapping and records `Barre_Ciclo_Oggetti`. The savers just pass a temporary mapping.

For edge cases: on a daily degree a stored minutes value must not matter, which the zero in the key guarantees. A series with fewer filled rows than its capacity must still be found. An empty series must skip straight to the futures. A date newer than row 1 should go to the future axis without scanning the history.

Tests should check that `XDaTempo` gives the same x as the old linear search in several cases:
- dates at the newest bar, the oldest bar and in the middle;
- intraday bars that share a date but differ in minutes;
- a deliberately shuffled history;
- a future axis that is in order and one that is not.

Round-tripping through `TempoDaX` should give back the same date and minutes. `TestoColpito` needs tests exactly on each bound and just outside it, and for negative cx. `TestoAccettabile` needs tests for 20 versus 21 characters and for a trailing '@'.